When choosing a darkness limit, there is no way to see what a limit would mark until the area is calculated, and no way to measure only part of the picture. The picture view should show, over the picture and at any zoom, the pixels a candidate limit finds dark, in a translucent colour and without altering the picture. It should also show a chosen rectangular region as an outline with draggable-looking corner handles.

Right now PictureSurface only knows its picture and scale. paintEvent scales the image into m_drawn and paints it, and nothing else. The new measuring controls (rule, region, preview of a limit) need the surface to draw two extra layers and to translate between widget positions and picture pixels, so mouse dragging of the region and of its handles can be done elsewhere. I'll give the surface a stored std::optional<measure::DarkTest> for the preview and a std::optional<QRect> for the region. Each setter calls update() only when the value really changes. For the test, I compare rule and below by hand rather than relying on an operator==. I'll split paintEvent into drawPicture and drawPreview.

For the overlay I classify per view pixel, using the picture pixel under its centre. Only the exposed target is done, so the cost follows the view size rather than the picture size at high zoom. m_overlay is reused and grown, never shrunk, just like m_drawn. The region outline is drawn white and then black-dashed so it shows on any background. It is clipped to the contents rect. picturePointAt floors, so points left of or above the origin give negative pixels. widgetRectOf rounds both edges, so adjacent pixels meet without gaps. Tests should pin those conversions at fractional scales, the handle order (top-left, top-right, bottom-right, bottom-left), and an array of four empty rects when there is no region.